The kalp engine needs four fixes, each with a console test. Two runs started in the same program folder both write the same RESULT files and spoil each other. The second run should stop at once with status 1, write nothing, and name the folder. The folder must be free again once the first run ends, even if it is killed. An empty data-file name, and a DATOS entry that is a folder rather than a file, need clear messages. A KALP_THREADS value that is not a usable thread count should be reported on the console with the count used instead, not silently replaced.

The console tests cover some failures today. The rows for two arguments, a name that leaves DATOS and an all-digit name each get a status and a message. An empty name and a data file that turns out to be a directory have no rows. I still need to check what the engine does with those two, but I want them pinned. The empty name should get status 2 and "NOMBRE DE FICHERO DE DATOS NO VALIDO: EL NOMBRE ESTA VACIO". "C" naming a directory C.DAT should get status 1 and say the path is a folder, not a file. Creating C.DAT as a directory in every row's scratch folder is harmless for the other rows, so the table loop can stay as it is.

The real problem is concurrency. Nothing stops a second engine from working in a folder where another is still running, and both write the same result names. The second run must refuse before it touches RESULT. Its message names the canonical folder path, so symlinked or relative starts report the same place. A marker file that exists while a run is going is the obvious approach, but a killed run would leave it behind and block the folder forever. The lock has to be one the kernel drops when the process dies, probably an advisory lock on a file in the folder. That is why the test runs twice: once letting the first run finish normally after typing "helio", once sending SIGKILL. Both times a third run must succeed with status 0.

To test this, the first run has to be held open. Starting the engine with no arguments makes it wait at the name prompt. That needs a live-process helper on ScratchFolder that exposes the pid, a writable input, a read-until on the console and a finish returning the status, -1 for a killed one. It also needs a way to list RESULT, to assert the second run left nothing there. The GUI test for the Run command should get the same scenario: a hand-started engine waiting at its prompt, and the message box showing code 1 with the folder message.

For KALP_THREADS, the fallback count should be the number of CPUs the process may actually use, meaning its affinity mask, not the machine's total. The test needs a fixed expectation, so it pins the test process to the CPU it is on. The engine child should inherit that mask, so the line must read "HILOS QUE SE USAN: 1". Afterwards the test restores the mask and unsets the variable, so later tests are unaffected.

The edge cases for the setting are a word ("dos"), zero, a negative number, trailing garbage ("4x"), an empty string, and an overflowing "99999999999". All of these must be named. "3" must not be named. The parser should therefore reject partial parses and out-of-range values rather than keep what it managed to read. Each named case must produce exactly one line, and "KALP_THREADS" must appear only once on the console, so the warning is not repeated by every place that asks for the count. An empty data file is enough for this, and the run must still end with status 0.

The tests should pin down the exact message text, the statuses (2 for the empty name, 1 for the folder and for the busy folder), an empty RESULT after a refused run, the folder being free again after either kind of end, and the single warning line.